When an unusable settings file is set aside as <path>.bad, a symlink already sitting at <path>.bad gets written through, which overwrites whatever file it points to. Setting the file aside should never change a file outside our own, whether the link is at <path> or at <path>.bad.

Today `set_aside` only checks whether `path` itself is a symlink. If it is not, and the bytes were read, it copies them to `bad` with `kit::io::write_file_atomic`. If `bad` is already a symlink, that copy can go through the link and land on its target, a file that is not ours. The comment already rules this out for a link at `path`, so the same rule should cover a link at `bad`. I could add a separate branch that deletes the link first, but folding the check into `link` is simpler. The existing fallback then handles it: `std::rename` of `path` onto `bad` replaces the link entry itself and leaves its target alone.

A dangling link at `bad` probably counts too, since `isSymLink` looks at the entry rather than the target. I'll update the comment to match. A test should put a symlink at <path>.bad that points to a sentinel file and feed in an unusable settings file. It should then check that the sentinel is unchanged, that <path>.bad is now a regular file holding the old contents, and that `kept_as` reports it.